When the game service answers a request with its error document (the HattrickData root carrying the FileName chpperror.xml and an Error element) or with some other file, the program can take it as the file it asked for. Nothing stops it from reading that answer as the line-up or the live list. An add could then silently go wrong or write bad data. What is wanted is that an answer counts only when it is the file the request named. Anything else should stop the add, show the user the service's own error words, and leave the slot untouched.

The program needs one question answered after each download: is this document the answer to the file I asked for? The service's real answers carry a HattrickData root with a FileName element naming the file, such as matchdetails.xml, matchlineup.xml or live.xml. The error document looks much the same, but its FileName is chpperror.xml. So checking for a well-formed HattrickData root, or for some child like Match, is not enough. I plan a single predicate, IsAnswerOf, that takes the document element and the expected file name. It is true only when the root is HattrickData and its FileName, trimmed and compared without regard to case, equals the name asked for. A root named something else fails even if the FileName matches. A HattrickData root without FileName also fails, even when it holds a Match.

The trimming and case handling matter because the text may arrive with CR/LF and spaces around it, or in other capitalization. The test should pin "\r\n  MatchDetails.XML " as a match.

In the file's own tests I want a cross-matrix over the real samples: bookmarks, live-view, matchdetails, matches, matchlineup, playerdetails, players-bom, teamdetails and worlddetails-bom. Each sample must be the answer of its own file name and of no other one. The BOM samples also show that loading still yields the right root. Made-up documents should cover the error document, a foreign root, and a missing FileName.

The callers need wiring too. The add path for line-ups and live lists should stop with a message box that quotes the service's Error text and writes nothing to the slot. The bookmarks fixture in the add-panel tests needs a FileName so it still counts as a real answer.